The colour swatch panels in the editor options dialog only report a click, so each dialog has to wire up its own colour-picking logic. The preview options dialog needs the same colour fields. A left click on a swatch should open a colour dialog starting from the swatch's colour. The swatch should then show the chosen colour, and a cancelled dialog should leave it unchanged. This keeps the behaviour consistent across both dialogs.

Right now TColorSwatch shows a TColor and exposes a std::function<void()> OnClick that it calls on a click. Whoever owns the swatch, probably the editor options dialog, has to open a colour dialog itself and write the result back through SetColor. Adding the preview options dialog would mean duplicating that callback code. I'd rather have the swatch own the behaviour. A PickColor method asks the dialog service's ColorQuery for a colour, starting from FColor. On success it calls SetColor, and on cancel it leaves the colour alone. The click handler, probably mousePressEvent in the source, then calls PickColor on a left click only. A system colour keeps being shown as its current value.

Dropping OnClick also drops the <functional> include. Every place that assigns OnClick has to be removed or changed, including the editor options dialog, and the preview options dialog has to use the swatches. A test should check two things: after a confirmed pick, Color() returns the picked value, and after a cancelled pick it returns the original value. It should also check that a right click doesn't open the dialog.